Watching or answering a control's messages today means replacing its public WindowProc function object and chaining to the saved previous one by hand. Hooks written that way can break the chain. They can also outlive what they capture, and run while the control is being torn down. Users want a simple way to add and remove message hooks on a control. The hooks should keep working across a recreated window, should never stop WM_DESTROY or WM_NCDESTROY, and should stop running once the control is torn down.

Right now TControl owns a std::function WindowProc that the constructor sets to call WndProc. Perform, ControlWndProc and Broadcast all fall back to WndProc when it is empty. Clients such as the tests and the deferred-page code wrap it by capturing the previous value and calling previous(m). Nothing stops a wrapper from forgetting the call. Nothing ties what a wrapper captures to the control's lifetime, and during destruction every wrapper still runs. A wrapper could also swallow WM_DESTROY, and then the control would never let go of its handle. I'm turning WindowProc into a plain member function. It dispatches through a TWndProcHooks<TMessage> list held on the control, with WndProc as the core. Clients get the list through WindowHooks(), with Add (optionally hpAfter) and Remove by token. Because the hooks live on the control and not on the HWND, they survive RecreateWnd.

There are several edge cases. Once csDestroying is set, WindowProc goes straight to WndProc. ControlTearDown closes the list first, because the objects a hook captures may already be gone. WM_DESTROY and WM_NCDESTROY go in as not swallowable, so the control always sees them whatever a hook sets in handled. The control can also be freed in the middle of dispatch, and the list has to stop by itself when that happens. Every caller of the old function object needs updating, including the anonymous Dispatch helper, Broadcast and the tests. Tests should check that hooks see the new window's WM_SIZE after a recreate. They should also check that reflected CN_ and CM_ notifications reach a hook, and that after-hooks fire after WndProc.